The send, receive and send-text commands each repeat the same sequence: parse the "[options] FILE" arguments, stop on help or a usage error, then run the transfer. The shared header exposes both internal steps. Each command should need only a single call, and that pair of helpers should stop being public.

Right now the header exports both ParseTransferArgs and RunTransfer. Each of the three command files declares a PortOptions and a path. It calls ParseTransferArgs with its own kHelp, returns the status when that is 0 or more, and otherwise calls RunTransfer with its TransferKind. Three copies of the -1 sentinel convention is a place for the commands to drift apart. My plan is one entry point, RunTransferCommand(argc, argv, help, kind), that does both steps. I will move ParseTransferArgs and RunTransfer into the anonymous namespace so they are no longer part of the interface.

The sentinel comment moves to the now-internal parser. Each command's Run shrinks to a single return. The behaviour has to stay exactly the same: help and usage errors still print and return their status, presumably kUsageError for bad input, and the transfer still runs only on -1. Tests should pin down that each command returns the usage status on bad arguments and picks the right TransferKind. I still need to check whether anything else calls the two helpers.